When a thumbnail run starts on a 256-colour (palette) screen, the form pops its own modal warning, once per process, and it cannot be dismissed for good. The notice should go through the host so that the hint box can remember the user's choice and tests can observe the notice.

Today StartClick keeps a function-local static noticeShown flag. On a PaletteScreen() it calls ShowMessage directly with the low-colour text, kCaption and an information icon. That ties the form to a real message box and hides the "already shown" state in a static. A test therefore cannot see whether the notice was offered, and the static leaks across forms within a test binary. It also duplicates the once-per-run logic that the hint box is meant to own, along with its "don't show again" choice.

I'll replace it with an optional host_ callback, LowColourNotice, invoked only on a palette screen and only if it is set. The hint box then decides about repeats, and the form keeps no memory of its own. The host wiring has to supply the real hint; that still needs a look. The test fixture counts the calls. The test should check that a normal-depth run gives no notice and that a run under an 8-bit TScreenDepth gives exactly one.